Several JSON decoders each check a "list of records" member by hand, and their error messages differ for the same mistake. The check should behave the same everywhere: a missing or null member means no list, and each bad shape gets one consistent error message.

Today decodeObjectList in this file fetches the member and treats null as absent. It rejects a non-array with "cannot decode %s into the list %s" and any element that is neither object nor null with its own wording. decodeItemList repeats this check for "items" with different text. The tool-list decoder has its own silent copy that only returns false. I want one shared decodeObjectListField next to decodeIntField and the other field decoders. It resets `out`, returns true for null, and reports a non-array through typeError with "list", so it matches the scalar field errors. For a bad element it says "an element of field \"name\"".

Each caller then shrinks to a single call. The tool-list caller discards the message but keeps its nullopt result. A test should pin down that null and missing members both leave the list absent and give no error. It should also check that a null element is accepted, and that non-array and scalar-element inputs give the new messages.